In the formation-height editor, distance, width, slope and height cells typed through a Japanese input method end up as full-width text such as "１．５". That text is not read as a number. Such entries should be taken as ordinary half-width numbers, and non-numeric text in these cells should be visibly flagged.

Today GridChanged ignores the column and only calls RecalcRow and sets m_modified. Whatever the input method left in the cell, full-width digits, point or sign, stays there as text. The row calculation then probably fails to read it. The grid shares TSpread with the Dekigata editor, which is being given a numeric-cell marking and a half-width conversion. I want to reuse those here rather than convert locally. In BuildGrid I mark the block from DistanceColumn through ColumnCount over rows 1 to RowCount as numeric, so bad text shows red. In GridChanged I call HalfWidthCell for columns at or past DistanceColumn before RecalcRow. The station column is left alone because it holds labels.

HalfWidthCell is a program write and emits no Changed signal, so there is no re-entry loop. Pasted text does not pass through Changed. Whether this form needs to handle Pasted the way the Dekigata editor does still needs a look. A test should type "１．５" into a distance cell and expect "1.5" and a recalculated row. The same full-width text in the station column should stay untouched.